Across the codebase, string literals are written as QStringLiteral(...) and QLatin1String(...). This makes lines long and forces awkward wrapping. Switch to Qt's shorter literal style throughout, this file's confirmation dialog included, so the code reads more compactly and consistently. Behaviour must not change.

In WidgetHostUi::confirm, the question box is built with QStringLiteral("Wendra") as its title. Its two buttons, "Ja" and "Nee", are also QStringLiteral. The constructor call runs long enough to wrap onto a second line. I am converting the whole project to the Qt::StringLiterals operators, so this file gets a `using namespace Qt::StringLiterals;` declaration at file scope, ahead of the wendra namespace. The literals then become u"…"_s. `_s` produces a QString, just as QStringLiteral does. Nothing about the dialog's behaviour changes: the default and escape buttons are still the "Nee" button. Because the expressions are shorter, the constructor now fits on one line.

Every other file that uses these literals needs the same declaration. Each QLatin1String becomes "_L1". Reformatting comes along with it, because clang-format rewraps the shorter calls. That reflow also shifts some nearby lines whose literals are unchanged, such as long calls in the persistence code. No new test is needed, since behaviour stays identical. The existing tests should still pass, for example the style test that checks warnings about the stylesheet.